The console batch program and the GUI export each build report lines themselves. Each has its own copy of the comma-splitting helper for the header text, its own way of joining columns with the delimiter and quoting them, and its own encoding plus CR LF write. The two outputs are meant to match, but nothing keeps them matched: a fix to quoting, appendix columns or encoding in one place can silently miss the other. I want one shared piece of code that writes the header and the row lines for both callers. The output and the comment/header switches should not change.

Today TBatchControl owns a platform::OutputFile. It splits TCompare::HeaderText() or AppendixHeaderText() at commas with a local SplitAtCommas and builds each line with FormatLine, which is RowLine with the delimiter and '"'. For detail rows, when Appendix is on, it appends the twelve appendix columns through TCompare::AddAppendix. WriteLine then gates on the Comment/Header switches and on whether Report exists, and writes the line with EncodeText and "\r\n". The GUI's WriteExportFile repeats almost all of this: the same SplitAtCommas, a writeLine lambda doing RowLine, EncodeText and CR LF, and AddAppendix always on. That duplication is the problem.

I'll introduce a TReportWriter that is constructed with the delimiter, the encoding and the appendix flag. It keeps the open/write/fail/close behaviour the callers already use: Open, HasFailed, Close, and dropping writes after a failure. On top of that it offers WriteText for free text such as comment lines, WriteHeader, and WriteRow(row, m, s). I'd rather have a writer object than a pair of formatting functions. The delimiter, encoding and appendix choice are fixed per report, and bundling them with the file means neither caller can pass one of them inconsistently. The column names should come out as a list from something like ReportColumnNames(appendix), not as a comma-joined string. Then nobody has to split them again, and the RowText tests can rebuild the header with RowLine(ReportColumnNames(false), ',', '"'). AddAppendix moves from a TCompare static to a free function the writer uses, and the tests need updating to call it that way.

In TBatchControl I pull the switch and null check out into a private IsWritten(kind). WriteLine, OnListReady and OnRowReady all go through it before calling into Report, so a header or row is skipped exactly as before when its switch is off or no report is open. The Report member's type changes in the header to match. FormatLine goes away. OpenReport builds the writer with Delimiter(), ReportEncoding() and Appendix. The GUI passes true for the appendix, which keeps its current always-on columns.

Edge cases: comment text carries embedded "\r\n" sequences and needs the trailing CR LF added exactly as before. The appendix with a null side (nullptr for m or s) must still produce empty fields. The HeaderText/AppendixHeaderText statics probably become unused once callers switch, and that needs a check. Tests should pin that the header line is byte-identical to the old strings, that the appendix adds exactly 12 columns (18 commas in the full header), and that row lines still begin as they did, with the quoting and encoding unchanged.